Loading a case writes the placeholder sheet into MTL and each operation into OPERAT without drawing an id first, expecting the tables' triggers to assign one. Instead the rows come out with ID zero: the driver turns the null passed into the NOT NULL ID column into 0, so the trigger never fills it. A second such row then collides or overwrites the meaning of the first. Both inserts should get their ID from the trigger, giving distinct real ids. The loader should also build against the case data, common and holiday calendar headers in their new domain location.

Today the placeholder statement is prepared with exactly the text of the regular mtl insert, so it names every column in kMtlColumns, ID included. The placeholder path draws no id from GETMTL_ID, so its ID parameter is null. kOperatSql likewise lists ID with :p_ID. The driver does not send that null through; it turns a null bound to a NOT NULL column into zero. The trigger then sees a value and leaves it alone, so these rows get ID 0 rather than a generated one.

I cannot make the driver pass a real null, so the column has to be absent from the insert for the trigger to act. For OPERAT I drop ID and :p_ID from kOperatSql. Any code that still sets p_ID is harmless, since Set ignores a name the statement does not hold, though I should look and remove it for clarity. For the placeholder I keep sharing the column table and MtlParam with the full mtl insert, but build its text from kMtlColumns + 1 with one fewer column. That relies on ID being the first entry of kMtlColumns, which I need to confirm. The regular mtl insert keeps ID because it draws one. A comment at the placeholder explains why, and the statement header gets a note about the driver's null-to-zero behaviour.

A related driver quirk affects Set: a null QString is bound as NULL, so an empty text would reach the database as NULL. Set should store an empty, non-null string in that case so text stays text, and only an invalid QVariant means NULL. The case data, common and holiday calendar headers are now included from domain/ rather than shell/, and the build has to match.

A test should insert two placeholder sheets and two operations and check that each row gets a distinct, non-zero ID from the trigger. It should also check that setting an empty string stores an empty value, not NULL.